The headless test graphics context cannot exercise the real image and background paths. Bitmaps loaded through it carry only a size taken from a PNG header, with no pixels, so tests cannot check what was decoded. Offscreen layers cannot be told apart from the main frame in the recorded draw calls. Resource lookup is confined to a test folder, so the platform's own lookup cannot be tested. Tests also cannot see how many decodes or offscreen bitmaps happened, or which drop-shadow mask was used. Each fixture has to hand-roll its own frame tick. Tests need all of this observable, plus a way to save pixels as a PNG for inspection.

Today the headless context only reads a PNG's width and height from its IHDR header. It rejects anything else and builds a TestBitmap with no decoded pixels. Every DrawCall records its kind, rects, bitmap, text and transform, but nothing says whether the call landed in a layer or the main frame. Resource lookup goes through mResourceFolder and then the plain name, with no way to switch to the platform's path. Now that AttachBackground, AttachSVGBackground and AttachPanelBackground are real, and the contexts share bitmap and SVG caches, tests need to see the bytes and the lookups behind these calls.

I am replacing the header parse with a real decode through stb_image, forcing four channels so mPixels is always w × h × 4 RGBA. I chose that over extending the hand-written PNG reader because it covers every format stb reads and yields actual pixels for comparison. The same library gives a WritePNG helper for free, which checks that the buffer size matches before writing. In DrawCall I add a target field, taken from the top of mLayers in NewCall and null when no layer is open. That is cheaper than recording separate begin/end layer events and matching them up afterwards.

For observability I add mLookups for every name searched, in order. I add counters mDecodes and mOffscreens, and mLastShadowMask, which ApplyLayerDropShadow copies on each call. A UsePlatformResourceLookup flag backed by mPlatformLookup lets a test opt into the platform's lookup instead of the folder. The lookup and bitmap-creation code that reads these members still needs finishing. Offscreen bitmaps should come back with zeroed pixels. The frame tick that PassFixture builds by hand moves onto the context as Frame(), so every fixture shares it. The fixture now just forwards to it.

Some edge cases need handling. Decode must reject null data, zero size, and sizes past INT32_MAX before handing the buffer to stb, and it must free stb's buffer after copying the pixels. WritePNG must fail on a size mismatch instead of reading past the buffer. Tests should check that a decoded PNG carries the expected RGBA bytes. They should check that calls inside a layer have target set to that layer's bitmap and calls outside have null. They should also check that lookups are recorded in order with and without the platform flag, that the counters go up as expected, and that Frame returns the dirty rects and leaves the controls clean.